The constants window always opens at a fixed 1250 × 720, whatever the screen. On a laptop or any low-resolution display, part of it, or its frame and title bar, lands off screen. It should open at that size when the screen allows, and otherwise fit within the visible work area, matching the other windows.

At the end of its constructor, fenetre_constantes sizes the splitter from the species view's header widths and frame. It then calls resize(1250, 720) with no regard for the screen. On a smaller work area the window overflows, and since resize sets the client size, the frame and title bar add to that. The other windows (group choice, elements, sheet choice, Piper, export) are moving to a shared helper, place_dans_l_ecran from io/ui/window_placement.hpp, so this one should do the same rather than carry its own availableGeometry clamp like the one being dropped from fenetre_piper.

The change itself is to include the header and replace the resize with place_dans_l_ecran(*this, QSize(1250, 720)), keeping 1250 × 720 as the wanted size. The splitter sizes still assume a 1250-pixel width, so on a narrow screen the splitter probably squeezes the right pane. That seems acceptable, but I should check it. A test should pin down two things. On a large screen the window keeps 1250 × 720. On a small one the frame geometry stays within availableGeometry.